The error-log test checks Tab only through a Qt property, `tabChangesFocus()`. That ties the test to one way of building the field and says nothing about what a user sees. It should instead press Tab in the window's description field and show that no tab character is typed.

The BrowseTest error-log test checks that the log scrolls both ways and ends on its newest line. For Tab it only asserts `tabChangesFocus()` on the underlying widget. That checks a setting, not what happens. If Tab handling for multi-line fields moves somewhere else, the test could still pass while Tab types a character, or fail while the field behaves correctly. Other tests now check Tab the same way by typing it, for example the SQL condition box in the maker window.

So I read `w.errorDescEF().text()`, type "\t" through `typeKeys`, and expect the text to be unchanged. That ties the test to the user-visible rule that Tab keeps to focus handling and inserts nothing, whatever the mechanism. The log is the window's only stop, so I don't assert where focus lands. I only assert that nothing was typed. The scrollbar and heading-colour checks stay as they are.